Several readers turn number text into a 32-bit integer, each with its own private helper, and they disagree. Some round and some cut toward zero, infinity becomes 0 in one place and is clamped in another, and one menu handler casts without any range check. The same text should give the same integer everywhere: cut toward zero, clamped at the int32 limits, and 0 when there is no number.

In this file, `wholeNumber` reads the "act" key of an update entry into `cUpdateInfo::Action`. It truncates `Globals::Val(text)` and returns 0 for NaN. It clamps with `>=` max and `<=` min, so an infinity ends at a limit. That is exactly the rule I am putting in Globals next to `SingleVal`: a `double`-to-`int32_t` step that returns 0 for NaN, clamps at both ends and truncates, plus a text wrapper around `Val`. So `Action` behaves as before, and I can drop the local helper and the `<limits>` include. `<cmath>` stays in the include list.

The other copies do not all match. The tank file reader and the preference tank editor round, so a tank Size of "2.6" will become 2 instead of 3. The pump data reader returns 0 for infinity, and it will now clamp. The timer-dose menu casts with no checks at all. The project reader's `int32` already matches. Those callers need moving too.

A test should pin down the shared rule: "2.9" gives 2, "-2.9" gives -2, huge values clamp to the int32 limits, and empty or non-numeric "act" text gives 0.